The run tool's --devtools option only accepts HOST:PORT, so I can't attach to a browser I started myself when all I have is its ws:// debugger URL. It should accept either form, and the usage and error text should say so.

Right now parseRunOptions hands the value to DevToolsAddress::parse, dereferences the result into a plain DevToolsAddress, and on failure says it takes HOST:PORT. Because RunOptions::devtools is a bare value, a default-constructed address is indistinguishable from one the user actually supplied. Callers therefore can't cleanly tell "attach to the user's browser" from "start our own". I'll make the field a std::optional<DevToolsAddress> and assign the parse result directly. That way an absent flag stays empty, which is better than keeping a sentinel default.

DevToolsAddress::parse probably needs to learn the ws:// form too, so that still needs a look. Whatever reads options.devtools must also handle the empty case. The usage string and the error message both need to mention ws://... as well as HOST:PORT. Tests should cover these cases:
- HOST:PORT is accepted.
- A ws:// URL is accepted.
- Garbage still yields the new error text.
- Omitting --devtools leaves the option unset.